The playlist window only shows the station tree. There is no music list a user can play from, and files or links dropped onto the playlist window do nothing. The window should hold a music list, start playing a chosen entry, and take dropped files and play them, so local music can be used beside radio stations.

Today the application header owns the main window controller and the playlist controller, which runs the station tree's pane and commands, but nothing for music. The class that already owns the playback engine and lays out the playlist window seems the natural owner. It can start the music list, play channel N, and play a set of dropped paths, while a music-list controller handles the pane itself. Putting those three actions in the application, rather than in the controller, probably keeps the controller from reaching into the engine directly. The drop target is attached to the playlist window, and it feeds the music list. I declare both as unique_ptr members after playlist_controller_, so they are destroyed before it, and I forward-declare MusicController and TDropURLFilesTarget. I include the vector header for the dropped-file list.

Edge cases: an index out of range, an empty drop, and dropped rows that are links rather than files. MusicList gains Replace for a renamed file. Tests should pin down that a drop appends rows and starts playback, and that PlayMusicChannel returns false on a bad index.